The read-all test for a Lite unit in PAL overscan pins far more than it needs: exact raw bytes, a fixed line count, and many display strings. Every small display change breaks it. It should check only the commands sent and that each mode's picture value lands on its own line. The shared test helpers should shrink to match.

Right now the helper header has `row_of`, a hand-written loop that returns the first row of `view.lines` starting with the text, or -1. It also has `wire_bytes`, which joins lines with CR, adds a trailing CR and converts to Latin-1. Its only use that I know of is the read-all test comparing `sent()` against it, and that check repeats the `sent_lines()` comparison. Once the test keeps just the `sent_lines()` list and one check that "NU\Out H-Centre:  100" and "PO\Out H-Centre:  512" both appear, `wire_bytes` can go, along with its `QByteArray`/`QStringList` includes. I should still grep for any other callers first.

`row_of` can become a single `QStringList::indexOf` with a `QRegularExpression`. That overload matches the whole string, so the escaped text followed by ".*" behaves like `startsWith`. Escaping matters because these labels contain characters like "." and "\". An empty list still gives -1. An empty text still matches row 0. The cast to int covers `qsizetype`. A line with an embedded newline would not match ".*", but display lines probably never contain one. Existing `row_of` callers should keep passing unchanged.